The board options (--serial/-d, --simulate with its scenarios, --simulate-boards, --trace) are described only in a hand-written usage string, and their help text, ranges and man-page wording live nowhere else. The wording cannot be reused by the overview, per-command help or the manual page, and it drifts from what the parser actually accepts. I want these options described once, with their help text, value names, limits and repeatability. Usage lines, help output and a simulated-boards man section should all follow from that single description, so documentation and parsing cannot disagree.

Today takeBoardOption walks a chain of string comparisons for --simulate, --simulate-boards, --serial and --trace, falling through to takeValueOption for --trace. boardOptionsUsage returns a literal that names the options again by hand: "--simulate[=a|b] --simulate-boards=N --serial SERIAL --trace FILE". Nothing carries the help text. The range of --simulate-boards (1 to MaxSimulatedBoards), the fact that -d is a short form of --serial, and the fact that --serial may be given more than once all live only in the parsing code or nowhere. The other command files are moving to declared CommandLine::Option tables for their help and man output, so the board options need the same.

I plan a function returning a static CommandLine::Options list built with Option::serial, choice, integer and file. It takes the texts: serial marked repeated, --simulate a choice over simulationScenarioNames() and marked attached so it is written --simulate[=SCENARIO], and --simulate-boards an integer from 1 to MaxSimulatedBoards with {min} and {max} placeholders in its text. The global options list can then start from this list and add --log, --help and --version. boardOptionsUsage becomes a join of each option's usage(). The scenario names also feed a "SIMULATED BOARDS" ManSection, one item per simulationScenarios() entry with "The first board %1." around its description.

I keep the existing hand parsing rather than rewriting takeBoardOption around the declarations. That keeps the change small and the behaviour unchanged. I do add an early guard: if CommandLine::find does not recognise the argument among the declarations, return OptionRead::Other. The declared list then bounds what the parser will even look at. The catch is that any option parsed below but missing from the list would silently stop working, so -d especially has to be in both places and agree. I still need to check that find matches attached forms like --simulate=NAME and --trace=NAME, or the guard will reject them.

Tests should pin down four things. The usage string lists every board option with the scenario choices. find accepts -d, --serial, --simulate, --simulate=SCENARIO, --simulate-boards and --trace=NAME. An unrelated argument still comes back as Other. The man section has one item per scenario.